On Windows, a file can hold more than its main contents. NTFS files may carry named data streams, and files may be stored compressed, sparse or encrypted. The wiping code sees none of this today. Folder listings with sizes count only the main data, so the work estimate is too low. A file's status does not tell how it is stored. There is also a gap after overwriting: the handle is closed and the file is then reopened by name to delete it, and someone else can open it in between. Wiping on Windows should cover all of a file's data, and the deletion should follow the last write without that gap.

Right now `StatusOf` fills in kind, size and attributes, but it ignores the compressed, sparse and encrypted bits in `dwFileAttributes`. It also never asks for named streams. `List` takes each regular file's size straight from `EndOfFile` in the directory listing, which counts only the unnamed stream. `OpenForWritingAt` opens the target with read and write access and share-read only, but without `DELETE`. So `RemoveFileAt` has to close that handle and open the name again with `DELETE | FILE_READ_ATTRIBUTES` and share-all. In that window another program can open the file and keep it, and the named streams were never overwritten anyway.

The cause is that the abstraction treats a file as one run of bytes. I'll give `FileStatus` a `FileStorage` member, filled only for regular files, with the three attribute bits and a count and byte total of the named streams. I'll also add four virtuals to `FileSystem`: list the named streams, open one, undo compression, and report allocated ranges. A `FileRecords` query per volume goes in too, which returns nothing unless the volume is NTFS. On POSIX these are trivial: no streams, `Decompress` returns false, and `FileRecords` returns empty. `FaultyFileSystem` and `CountingFileSystem` in the tests need forwarding overrides. The `RemoveFileAt` and `DirEntry::size` comments in the interface need rewording.

For deletion, I'd rather delete through the handle that did the overwriting than tighten the reopen by name. That handle shares no write or delete, so nobody can slip in, and marking it for deletion takes the streams with it. This needs `DELETE` at open time. A user may have the right to write a file but not to delete it, so if that open fails with `kErrorPermissionDenied` I retry without `DELETE`. `RemoveFileAt` then tries `MarkForDeletion`, catches the failure, closes the handle either way, and returns true at once if the mark succeeded. Otherwise it falls back to the existing path by name. That path also covers callers that pass no open file.

In `List`, stream sizes cost one open per file, so I only do it when sizes are asked for. I also check once per listing, with `GetVolumeInformationByHandleW`, that the volume has `FILE_NAMED_STREAMS`, so FAT volumes pay nothing. If `TryOpenAt` fails for a file, I keep its main size rather than fail the listing. The open asks only for `FILE_READ_ATTRIBUTES` with share-all, so it should not disturb other programs.

`OpenNamedStream` opens relative to the file's own handle, so the stream belongs to that file whatever its path now names. It uses the same share-read mode the file was opened with. Some systems, such as network redirectors, refuse relative opens. For those I fall back to the full path with `:name:$DATA`, then compare the volume serial number and file index of both handles, and throw `ThrowThroughLink` if they differ. `AllocatedRanges` returns empty for a length of zero or less. Otherwise it asks the handle, so sparse holes are left out.

Tests should check several things. A listing with sizes includes the bytes of named streams, and one without sizes still reports 0. `StatusOf` sets the storage flags and stream totals on regular files only. `RemoveFileAt` with an open handle from `OpenForWritingAt` removes the file and its streams, returns true, and leaves the handle closed. Where `DELETE` is denied, the write still works and removal goes through the by-name path. `OpenNamedStream` gives a path of the form `file:stream`, and the fault injector sees the expected operation names. On a volume without named streams, listing opens no files.